When saving in a one-file format, a name that already has some other ending, such as "cards.txt", is written as is, so a vCard file ends up named ".txt". The format's ending should be added unless the name already ends with it in any letter case. Separately, the "not a regular file" refusal for devices and pipes should read in Russian, like the rest of the interface.

Today the save tests expect the format's ending to be added only when the chosen name has no ending at all. "/tmp/cards.txt" stays "/tmp/cards.txt", while "/tmp/a.d/cards" and "/tmp/.cards" already get ".vcf". The rule I want is simpler: append the ending unless the name already ends with it, ignoring case. "cards.VCF" then stays as chosen and "cards.txt" becomes "cards.txt.vcf". This also matters for replacing files. The file dialog sees only the name before its ending, so `runSave` now works out the real target with `targetName` and asks `confirmReplace` when `fileNameIsTaken` says the name is taken. Folder formats are skipped because they never replace anything. `savePm` gets the same check through `pmDumpName`.

The test pins down several cases: an exact ending, an uppercase ending, a foreign ending, a dotted folder name, a hidden file, and a bare relative name. I'm also renaming the test so its name states the new rule. In the forked `FileFacts` test, `factsOf` on a device and on a pipe must still throw an `IoError` that carries the file name. It must now give the Russian reason "это не обычный файл", and the child process should still exit with 2.